The pipeline's hand-out thread does both the matching and all the finishing work: the post-processing chain, mapping results back, depth and emitting. While one frame is being finished, the next cannot be matched, which costs throughput. Finishing one frame should overlap with matching the next, with packets still emitted in frame order.

Right now start() runs two threads. The worker grabs, decodes, rectifies, fits the canvas and submits neural work. The hand-out thread takes jobs in order, runs the classical matcher or waits on the engine, then calls finish() for the chain, the map-back and the emit. Matching and finishing therefore run one after the other on one thread. I am adding a third thread, "kelvo-pipe-fin". The hand-out thread only matches, storing the valid map, and the right view when one is needed, on the job. It then pushes the job onto a second ordered queue. The finisher pops from that queue, runs finish() and releases the slot. A single finisher fed by a FIFO keeps frame order, which a thread pool would not.

There are some edge cases. The end marker has to reach the finisher however the hand-out thread exits, so end_finishing() runs after its try/catch, and mark_finished() now happens on the finisher. A failed match releases its slot right away. The in-flight limit has to grow by one, to nireq + 1 for neural back-ends and to 3 by default, so that a job being finished does not starve the grabber. stop() joins all three threads within the shared deadline. Tests should check that packets come out in order, that the run ends cleanly when the hand-out thread fails, and that stop() works when called from the packet callback. This class comment has to say three threads.